The function that builds the low-resolution live box window's layout is called `RepeaterLoRezLayout`. That name says nothing about what the window is: the box by itself, used by the main scoreboard, sheet previews and tests. It should be renamed so that callers can read what they are building.

`RepeaterLoRezLayout()` returns the `FormDef` for the form named "frmRepeater_LoRez" with caption "Scoreboard". Its header comment calls it the box alone, for the low-resolution window set. Many callers use it. `ScoreboardMain` constructs `liveBoxWindow_` from it. `SheetPreview` does the same. `SheetViewScale` reads its width to make room for the box beside the sheet. A number of test fixtures build their `Form` from it. None of these callers care about "Repeater". They want the live box window. I am choosing `LoRezLiveBoxLayout` so the name matches the `liveBoxWindow_` members and the `LiveBox` type it feeds.

This is a pure rename. I keep the form's internal `.name` string "frmRepeater_LoRez" and its caption unchanged, because tests and lookups may depend on those names. The declaration, the definition and every call site have to change together, or the build breaks. There is no behaviour to pin down with a new test. The existing tests, such as the fraBox reference comparison and the rest-over-box checks, should pass exactly as before.